The accuracy measurement is slow on large problems. Two steps run on one core while the rest of the machine sits idle: the naive reference multiply, and the exact per-element error evaluation over the sampled indices. Both should use every CPU the process is allowed to run on. The report must stay bit-for-bit the same whatever the CPU count, including a single CPU, so that results stay comparable across machines and runs. Nothing in how the measurement is invoked or what it reports should change. It should just finish sooner.

Today `measure_accuracy` fills A and B from a seeded `mt19937`. It then calls `simple_multiply` once over all M rows to produce `C_simple` and `library_multiply` to produce `C_blas`. After that it walks the sampled indices in `by_column` order, calling `element_errors` for each one to fill `found[k]`. The two serial pieces are the naive triple loop and the exact error evaluation per sample. Both scale badly and both run on one thread. The library call is probably already threaded, so I leave it alone.

Both pieces split cleanly. In the naive multiply, each row of C depends only on the matching row of A and all of B. Handing `simple_multiply` a row offset into A and C and a reduced row count gives every element exactly the same sequence of operations, so its bits cannot depend on how the rows are divided. In the sampling loop, each iteration writes only its own `found[k]` and reads shared, unchanging data, so a contiguous range of positions in `by_column` is independent of any other range. A parallel reduction over the multiply would change summation order, so I avoid it. Splitting by output rows and by sample positions keeps the numbers fixed. I also keep the `by_column` order inside each block, since it was chosen deliberately, probably for locality along B's columns.

I want one small helper that cuts [0, count) into one contiguous block per allowed CPU and runs them at once. The bounds are `count * b / blocks` to `count * (b + 1) / blocks`, and the calling thread takes block 0 itself before joining the others. I count CPUs with `allowed_cpus()` from the platform header, not `hardware_concurrency`, so affinity masks are respected. I clamp that count to at least 1, and the block count to at most `max(count, 1)`, so a tiny M never produces empty threads. When count is zero there is one block covering [0, 0), so the body sees an empty range. Plain `std::thread` with join is enough: the blocks are large, and a pool would be overkill here.

There are edge cases to check. `simple_multiply` takes an `int32_t` row count, so I cast `end - begin`. The pointer offsets `begin * K` and `begin * N` are computed in int64. The `found` vector is sized in advance and each k appears only once in `by_column`, so writes never overlap. I still need to confirm that `element_errors` and `simple_multiply` hold no hidden static state and are safe to call from several threads at once. I also need to check that the build links the threads library, since `<thread>` is new to this file.

A test should pin down that the report is identical, bit for bit, for a fixed seed and sample size whether the process is restricted to one CPU or allowed many. It should also cover an M smaller than the CPU count.